The work-mode values are an unscoped enum in the tresmont namespace, so names like kModeCutting leak into every file that includes the header. Each mode is really just an integer index into the configuration's Mode selection. The modes should be plain integer constants grouped under their own name, so that call sites say which family a value belongs to, and nothing else in the namespace should be affected.

Right now WorkMode is an unscoped enum with an int base, and its kMode* names sit directly in namespace tresmont. Everywhere the mode actually travels, though, it is a plain int. CommandInputs.workMode, OtworzPlikPLT, and openOnce all take int, and the tests loop an int from cutting to cross. The enum type itself is never used. I'll replace it with inline constexpr ints in a nested tresmont::work_mode namespace: kCutting through kCross, keeping the same values 0 to 5. I'm not using an enum class because that would force casts wherever the mode is compared or switched on as an int. The constants still work as case labels in openOnce's switch, and the range loop in the tests still holds.

In ComputeCommandState, multiLayer and duplicate stay tied to cutting mode only, and the ".dpl" check is unchanged. Every kMode* use has to be renamed, in the opener, the command-state code, and both test files. Any other users in the project still need a look. The existing tests already cover the behaviour, namely that only cutting enables multiLayer and duplicate, so the rename should not change any of it.